The "saved lists" submenu only offers `.list` files from the Lists folder. A list saved there under an `.m3u8` name never appears, so it cannot be reopened from the menu. `.m3u8` lists in that folder, hidden ones included, should show beside the `.list` files and load when clicked. Other files, such as `.txt` or older `.m3u` playlists, should stay out.

Right now `rebuildSavedLists` asks `QDir` for `*.list` only, including hidden and system files, in unsorted order. Saving a list as `.m3u8` now writes an M3U8 playlist, and `ReadListFile` reads playlists, so the only gap is the menu. I'm widening the name filter to `*.list` and `*.m3u8`. I'm leaving `.m3u` and `.pls` out on purpose: the program writes only `.m3u8`, and the submenu should show what it saves.

The menu test needs to follow. It currently compares the captions against a second `entryList` call in the same unsorted order. With two name filters, I'd rather not depend on how `QDir` interleaves the matches. So I'll compare the captions as a `QSet`, which also means adding the `QSet` include.

The fixture gains `mix.m3u8` and `old.m3u` next to `a.list`, `b.list`, `.hidden.list` and `notes.txt`. The expected set is the three list files plus `mix.m3u8`, so it pins both the new pattern and the exclusion of `.m3u` and `.txt`. The `.m3u8` fixture holds only the song path and a CRLF, with no header. Clicking it by its index among the captions should probably still put one entry in `List1`, which shows that a bare-path playlist opens through the menu.

I'll rebuild the submenu before removing `b.list`, because the click may have altered the menu state. After the removal, the count should be 3 rather than the old 2, and `b.list` should be gone.